Grids can now be drawn wider than one pixel in a chosen style. The Undo step for a drawn grid records only the pixels within one pixel of each line, so a wide line's outer pixels are missed and Undo leaves them behind. Undo should restore every pixel a grid line of any width colours.

PixelPatch::around collects, for every line, the rows from one above to one below its end points. In each row, columnsNear takes the line's ideal course over the neighbouring rows and pads it by one column on each side. That suits an aliased one-pixel line. A line `width` pixels wide reaches about width / 2 pixels beside its course and beyond its ends, so some of its pixels fall outside the patch. Undo then cannot restore them.

I'll add a `margin` parameter with a default of 1, so existing callers and the one-pixel case behave exactly as before. The fixed 1 in the row range, in the course sampling (y ± margin) and in the column padding all become `margin`. I prefer this to widening the band for every caller, because the patch would grow needlessly. Workspace::drawGridStep has to take the GridStyle and pass a generous max(1, width) + 1. recordGrid also needs the style. The clamping to the image edges stays as it is. A test should draw a wide grid, undo it and check that no line pixel is left.